The gradient button keeps its own full-size bitmap of the control. Every resize allocates a new one, fills it with the button face colour and copies the old picture into it. Every paint then draws the whole bitmap, even when only a small area needs repainting.

I want the control to repaint only the area it is asked to. What shows must not change:
- the gradient,
- the button face around it,
- the old picture kept when both colours are black.

`surfaceImage()` must still return what the control shows.

Today `resizeEvent` builds a new `QImage` of `size()` in `Format_RGB32` and fills it with `ButtonFace`. It draws the previous `surface_` at the origin and then replaces `surface_` with the result. `PaintGradient` returns early while `surface_` is null, then hands the image to `GradientBands::paint`. `paintEvent` ignores its event and draws the full image. So the bitmap bookkeeping lives in the control, and `GradientBands` is tied to `QImage`.

I'll move all of that into a `GradientSurface` member with four operations: `resize`, `paintGradient`, `draw` limited to `event->rect()`, and `image`. The null check and the "keeps what it showed" rule then have to hold inside the surface, including the case before the first resize. `GradientBands::paint` will take a `QPainter` and a size instead of an image. A new `paintedArea` reports the covered part: the full height and the columns up to 255/256 of the width, that column included. The surface can probably use it to tell gradient from button face. `surfaceImage()` will return a `QImage` by value, so callers that held the reference may need a look. The band tests switch to a small helper that paints through a `QPainter`.

A test should pin down several things:
- After growing while both colours are black, the old content is kept and the new strip is button face.
- `paintedArea` matches the painted pixels.
- Drawing a sub-rectangle gives the same pixels as drawing the whole surface.